The adapterctl benchmark still drives its runs through the process-wide legacy session. The tests, fuzzers and other benchmarks now give each run a Session of its own over a chosen transport. This bench should build its context the way adapterctl's main() does: one Session over the installed transport, shared by the context, the board inventory and the rehearsed update. What it measures then matches the real program, and it stops relying on shared global state that the rest of the codebase is leaving behind.

Today context() builds a static cv::ctl::Context from cv::legacy_session() and fills c.boards from board_inventory(cv::legacy_session()). BM_RehearsedUpdate calls context() only for its side effect. Inside its loop it passes cv::legacy_session() to cv::rehearse. The request's update lambda calls cv::update_firmware(session, ...), so a name `session` is already in scope there, since that line compiles today with no session of mine. Every part of the bench points at the same hidden global. The neighbouring tests and benches have already moved to an explicit Session: the flash-update bench uses installed_transport() and the tests use sim_transport().

I'll add a function-local static cv::Session constructed from cv::installed_transport() inside context(), ahead of the static Context, and hand it to both the Context constructor and board_inventory. Because the Context keeps a reference, the Session has to outlive it. Making it a static in the same function that is declared first gives that lifetime. It also means the Session is constructed before the lambda that uses it runs. I use installed_transport() rather than sim_transport() because the comment says this mirrors adapterctl's main(). The rig is set up through cvsim, and the installed transport is presumably the simulator in bench builds. That assumption is worth a check on Windows, where the test comment notes the driver would be chosen.

In BM_RehearsedUpdate I bind a local reference, cv::Session& session = context().session. This both forces the context to be built and gives the update lambda and the rehearse call the same session. I need transport.h for installed_transport(). The bench itself is the test: diff and rehearsal should still run without hitting the "rehearsal failed" skip.